The PIN-state tests that drive the tokens screen over the real PKCS#11 provider and the fake module each build the same scene by hand. Every test sets up one fake slot, English native-provider settings pointing at the module, a harness wired to the diagnostics sink, and a shown, sized tokens screen, then waits for the single card. That copy-paste makes each test longer than its actual point, and a fix to the setup could land in one copy but not the other. I want the shared scene built once for the whole fixture so each test only states its cases.

Right now PinStateFromTheModule is an empty subclass of test::FakeModuleTest. Both FlagsReachTheDialog and LoginFailuresAreWordedWithTheirNames open with the same dozen lines. Each sets fake->slots to one "Fake Token" slot, fills AppSettings with languageCode "en", ProviderType::native and kModule as the library path, and routes diagnostics to sink(). It then constructs a stack AppHarness and a TokenListScreen from the harness's tokens, certificates and settings services, resizes the screen to 900 by 800, shows it, and waits until scanning has stopped and exactly one card exists. Only after that does each test get to its table of cases.

The duplication is the problem. The two preambles are already slightly different in shape: the first keeps a local TokenNotifier* tokens and passes it in, while the second calls services().tokens() inline. That is exactly how copies drift apart. I want the fixture to own this scene. SetUp will call FakeModuleTest::SetUp first, so that fake and sink() are ready. It then configures the slot, builds the harness and the screen, and asserts the scan settles on one card.

The harness and the screen have to outlive SetUp and be torn down in a controlled order, so they become std::unique_ptr members, and the file needs the memory header. In TearDown I reset the screen before the harness, because the screen was built from the harness's services and must not outlive them. Only then do I call FakeModuleTest::TearDown, so the fake module is still present while the provider shuts down. Plain members would destroy in reverse declaration order anyway, but an explicit TearDown makes the dependency obvious and keeps the base teardown last.

An ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body when SetUp records a fatal failure, so the tests never touch an empty card list. In FlagsReachTheDialog I keep a local tokens pointer, now taken from app->services(), because the case loop probably still uses it to drive state changes. Every screen. access becomes screen->, including the login-button clicks and the window()->findChildren<SnackBar*>() lookups used to clear old snack bars and find the new one.

I considered a free helper that returns the pair, or a parametrised fixture. The fixture is the natural gtest home for per-test setup, though, and each TEST_F still gets a fresh harness and screen. That keeps the cases isolated exactly as before. Any other test in this fixture that I haven't checked would now inherit the same scene, and I should confirm that suits it. A header comment on the class will say what the fixture provides.

Behaviour of the tests should not change. They still pin down that the module's PIN flags (final try, locked, count low, unavailable counters, unrelated bits) reach the dialog's field, label text and style. They also still pin down that login failures surface in a snack bar naming the PKCS#11 return code, such as CKR_PIN_INCORRECT and CKR_DEVICE_REMOVED. The refactor should be verified by both tests passing unchanged in their expectations.